A user name in the chat's user lists is really a string of bytes, and the list shows only a readable rendering of it. When someone drags a name from one of the two user lists onto the entry line, or inserts the selected name with Alt+N, only that rendering reaches the entry. A name whose bytes do not survive the round trip through text is therefore sent wrongly. Dropped or inserted names should keep their exact bytes through to what the entry sends. The entry should still show the readable form, and other drop targets should still receive plain text.

Today the whole drag path works in QString. On a left-button press, UserListDrag's event filter stores the item's text() in pressedName_. userNameMime puts that string into the mime data with setText and tags it with the source list's object name under UserListFormat. draggedUserName accepts the drop only when the tag names lstUser or lstDef and the data has text, and it returns mime->text(). EntryNameDrop is built on the bare QLineEdit. It moves the caret to the drop point, deselects, and inserts the string. insertSelectedName, which Alt+N uses, likewise inserts the selected item's text() into the line edit.

The cause is that the item's text is only the display form of the name. Whatever conversion produces it, probably displayText, can lose bytes, and nothing on this path keeps the originals. Once the name is in the line edit as a QString, the entry has no means of recovering what the name really was. That breaks the point of dropping or inserting a name, which is to address that exact user.

My fix is to move the name around as bytes from start to finish. The press reads the item's bytes through userNameBytes from UserNameItem.h. userNameMime takes a std::string and still sets the display text, so other targets that accept text keep working, and it adds the raw bytes under a second private format beside the list tag. draggedUserName now requires that bytes format instead of hasText and returns a std::string. The drop target becomes the TTabEdit itself rather than its line edit. The event filter still sits on the line edit, and caret placement and deselection still act on it, but the insertion goes through the TTabEdit. That way the entry can record the bytes it was given and later rebuild them in entryBytes. I could re-encode the display text back into bytes on drop, but that conversion is exactly the lossy step. Carrying the bytes is the only way to keep them intact.

TTabEdit needs an insertBytes method. It inserts the display text into the line edit and remembers the bytes through keep. keep ignores an empty string and any duplicate. The remembered list is cleared when the line becomes empty, so stale names do not linger. The header changes follow from this. pressedName_ and dragName_ become std::string, DragName() returns a std::string, EntryNameDrop holds a TTabEdit&, and the QLineEdit forward declaration gives way to one for TTabEdit. In the chat form, the EntryNameDrop is built on edEntry itself, and insertSelectedName takes the TTabEdit and calls insertBytes with the item's bytes.

For edge cases, a drag from a user list that carries the list tag but no bytes format is now ignored, even if it has text. I think that is right, because only our own drags are meant to be accepted. Drops that come from elsewhere are still ignored and still consume the event. The drop action stays a copy, as before.

Tests should check that draggedUserName returns the same bytes that userNameMime was given, compared as an optional std::string. The existing test that only names from the user lists are dropped should still leave foreign text drops out of the entry. Ideally a test also drops or Alt+N-inserts a name whose bytes do not survive display, and checks that entryBytes gives those bytes back unchanged.